The hit box viewer (Thbox) depends directly on the main window's DamageGrid widget. It reads row captions from it and refills it after a drag. Because of this, the viewer can't be built or tested without a real grid. The viewer should reach the grid only through a narrow link: get a row's caption and refill the grid. The generic widget helpers should also move out of the ui layer into their own widgets area, so the viewer no longer pulls in main-window code.

In createSideWindows, the Thbox viewer gets the editor, *windows.Form1->dmgdat and the dialogs. Inside the viewer, dmgdat_ is used in two ways. FillGrid(editor_.working()) is called on mouse up, and cell(0, record) is read for row captions. This ties the hitbox layer to ui::DamageGrid. Moving ErrorGuard, WindowPlacement, SliderThumb, WindowFont and UserDialogs into a widgets namespace removes most of the other ui imports from the viewer. The one that would remain is the grid.

I'll give Thbox a hitbox::GridLink interface with two members: rowCaption(int) and refillGrid(). In this file I create a MainWindowGridLink over *windows.Form1, keep it in windows.gridLink, and pass it to Thbox. The link is stored in windows so it probably outlives the viewer. That ownership and the destruction order inside EditorWindows still need a check. The using declarations and includes here switch to dmg::widgets and widgets/. The test and benchmark fixtures already act as the grid's views, so they can implement GridLink too and pass views instead of the grid. Tests should pin two things: row captions still come from column 0 of the grid, and a finished drag still refills the grid.